Editing a TIFF's metadata today rebuilds the whole file. Every page is decoded and encoded again, and any compression other than none, CCITT, PackBits or Deflate is turned into LZW. JPEG YCbCr pages come back as RGB. Old-style JPEG, codecs the library cannot decode, multi-bit CCITT and pages with sub-images are refused outright.

A metadata edit should leave the pictures exactly as they are, whatever their compression. That includes later pages, SubIFDs and private directories. Only the edited tags should change, and the check that the pages survived should not depend on decoding them.

At present TiffRewriter::Commit walks every directory of the main chain, decodes each page and encodes it again in its own pixel form. It picks the compression from the stored one, so anything outside a small set becomes LZW. SameTiffPages then proves nothing was lost by decoding both files and comparing samples. That is why whole classes of files fail with kErrUnsupportedPixelFormat: old-style JPEG, CCITT over more than one bit, and pages with sub-images. Files that do succeed are rewritten far more than a tag edit warrants, and JPEG YCbCr silently becomes RGB.

The root cause is re-encoding at all. A metadata edit touches only the first page's IFD and its EXIF, GPS, interoperability and XMP entries. So I want to lay the edits over the original bytes instead. Image data in any compression, later pages, SubIFD and private directories, and every unedited entry all stay at their offsets. An edited directory, or a value that grew, goes where it fits or after the existing bytes. Space the edits leave unreferenced is zeroed, or cut off if it sits at the end, so old values do not linger in the file. A cleaner-looking alternative is to serialize a fresh file while copying strips across. I am not doing that, because it moves every offset, and private or unknown tags that hold offsets would then point at garbage. Keeping offsets fixed avoids having to understand those tags.

The failure modes of Commit change with this approach. Decode and encode failures disappear. What remains is a walk over a hostile structure, such as directory chains that loop, or huge entry counts and SubIFD trees. I will refuse, with kErrUnsupportedPixelFormat, any walk that would cost far more than the file's size, so the work stays proportional to the input. kOutOfMemory stays a possible result. kFail is for a result that would not fit the file's offsets, probably a classic TIFF pushed past what 32-bit offsets can address once new bytes are appended.

SameTiffPages has to become a structural comparison and stop decoding. It should require the same byte order and form, and the same number of pages and SubIFDs. For each page it should require the same decoding entries (image structure, photometric, sample meaning) with the same values, and image data of the same bytes: strips, tiles, and an old-style JPEG stream. Its cost should also follow the files' sizes. The class and function comments need rewriting to match, because the old wording promises re-encoding.

Two related additions go into the same header. First, a kErrBadMetadataHeader result, for a metadata block whose own structure is damaged, so callers can tell that apart from a missing frame or an unsupported format. Second, a shared kMaxJpegSegments limit on the marker segments read before the scan. The JPEG metadata reader and the JPEG rewrite must stop at the same count. Otherwise a rewrite could drop a segment the reader never listed. I still need to check that both actually use the constant rather than a literal of their own.

Tests should cover several cases. Rewriting JPEG-, old-style-JPEG- and CCITT-compressed multi-page files must leave every strip and tile byte-identical at the same offset. An edit that grows a value past its slot must append and still read back. An edit that shrinks or removes a value must leave no trace of the old bytes. A file with a directory loop or an oversized walk must return kErrUnsupportedPixelFormat quickly. SameTiffPages must reject a file where one strip byte or one photometric value differs. A JPEG with more segments than the limit must see the reader and the rewrite agree on which segments exist.